The monitoring daemon only checks that its configuration file is readable before it starts. A second copy can therefore run on the same configuration, or on one that shares its statistics folder, and both copies write into the same records. I want the daemon to refuse to start in that case and say why. Its service manager must not keep restarting it while the other copy holds the folder.

Today Run resolves the instance paths from options.config and calls access() on the configuration file. If the file cannot be read, it reports strerror(errno) and returns 1. Nothing stops two daemons from sharing a statistics folder, and then their lines get mixed. The desktop program is gaining the same protection through a shared start routine in app/instance_start.h. That routine resolves the paths, checks the file and claims the folder. So I call config::StartNamedInstance here rather than adding a separate lock in the daemon, and both programs report the same refusal text. The claim lives in the returned InstanceStart, so it must stay alive for the whole of Run, and I say so in a comment. Any notices it carries I print at info priority. The paths come from start.paths, so the rest of Run stays as it is.

The exit status needs care. A missing or unreadable file keeps exiting with 1. A refusal caused only by another holder of the folder, meaning file_problem is empty and Refused() is true, exits with a distinct code, 3. The unit can list 3 in RestartPreventExitStatus, because restarting will not make the other copy go away. I still need to check that the unit file lists 3. Tests should pin down three cases: a second start on a held folder exits with 3, an unreadable file exits with 1, and a lone start proceeds normally.